When a submission run ends there is no way to see what happened to each site and product pair. Only the totals are kept, so after a long run nobody can tell which sites failed, which were cancelled, which the pre-run check left out, or why a window was handed back to the user. A run should end with a per-pair summary: the counts, each pair's outcome and any note, exportable as CSV and HTML. Failed sites should be easy to mark again for a retry. The summary should last until the next run starts.

Today `SubmissionRun` keeps a `Summary` of counts only. `submit()` resets it, and `submissionClosed()` bumps done, failed or cancelled according to the sign of the result code. The pair that just closed is thrown away when `m_openPair` is reset. Pairs the guard leaves out are remembered in `m_leftOut` for this run only and never reported. So the information a summary needs exists for a moment, but nothing holds on to it.

I'll record entries inside the run rather than in the controller. Only the run knows the order pairs are worked in and which pairs the guard skipped. The controller sees windows, not the run's plan. `submit()` clears the record and adds the skipped pairs first, sorted by their packed key so the order is stable. `submissionClosed()` captures the closing pair before resetting it and adds an entry with the mapped outcome. The controller knows what was left to the user, or that the site is an e-mail one, so it passes that note in before the close. The run clears it afterwards so it cannot leak into the next pair. The HTML builder in the site check report moves into a shared helper so both reports escape the same way. The controller shows a summary dialog when the run finishes and re-marks only the failed site rows on request.

There are a few edge cases. A site name that looks like a spreadsheet formula must come out inert in the CSV, prefixed with an apostrophe, while the HTML shows it as text. An empty summary shows no dialog. The record must survive the end of the run and be cleared only when the next run starts.

The new test should pin down the following. The counts text includes the skipped pair. `failedSiteRows()` returns exactly the failed sites. The CSV has the skipped pair first, then run order, with the note on the right row and the formula-like name neutralised. The HTML row carries the raw name. A second run, whose guard returns an empty list, starts with zero entries right after it begins.